Users cannot tell whether a video in the conversion list will be stream-copied (fast and lossless) or re-encoded. Each item should show "无损快速" beside its target name while a copy would happen. The note must update whenever the output format or the item's quality choice changes, so users know what they will get before converting.

Today RecodeController refreshes each item's new resolution text when an output format is picked, but nothing tells the user whether the job would copy streams. Whether it copies depends on several things: the target container has to accept the source's streams, the resolution has to be the source's own (resolutionIndex 0), and the item's "video_size_new" choice has to be the keep-bit-rate entry ("自动"). Two things can change that answer. One is a format pick, which covers every item. The other is one item's quality selection. So the header needs a public handler for the item's "itemselect", which the dialog's Notify can call. It also needs a private helper that recomputes and writes the "recode_path" text. SelectOutputFormat can then call the same helper for every item.

I'll put the copy decision in a shared CopyPathNote helper, so the label and the actual job do not disagree. ElementTexts has to fill the label when an item is new, and it should assume "自动". The layout needs room for the label, which probably means narrowing the name edit. The tests should cover these cases. A new MKV H.264 item shows the note. A scaled MP4 target clears it, and so does AVI. Going back to MKV brings it back. Picking "最小" clears it, and choosing "自动" again restores it. Finally, the real job runs with "-c:v copy".